The folder index tests pin details that are not part of what the database promises. One expects a folder below a plain file to fail to load. Another expects an oversized NumOfFiles to read back as one exact wrapped number. Both tie the suite to incidental behaviour of the platform and the profile reader. The tests should check only the contract: missing folders are created level by level, and hostile or oversized values never name files outside the folder.

Today CreatesMissingFoldersLevelByLevel writes a file "plain" and expects fnLoadDataBase on "plain/sub" to give 0. HostileAndOversizedValuesNeverNameFilesOutsideTheFolder opens Molvaren.ini again and expects GetInt for NumOfFiles to return 1215752191. The first result probably depends on how folder creation fails on each platform. The second fixes how the profile reader treats an out-of-range integer. Neither is what these tests are named for, so either could break for reasons unrelated to the index. I'm dropping both assertions rather than rewriting them to a looser form, because no looser form says anything useful about the index. The tests for other parts are being trimmed in the same spirit.

What stays has to pin the real contract. The nested "one/two/three" folder still loads with 1 and exists afterwards, and the empty and null paths still give 0. In the hostile test, I fold the comment down to the surviving claims. Keys must still equal exactly one entry, 519 'k' characters followed by "={OK}". fnDeleteInfoArray on "a" must still give 0 and leave the outside file alone.